EventCallbacks creates a Node threadsafe function in two places: once when a listener is installed and once for the waker the first time a hold is taken. Both carry the same name setup, the same unlimited-queue creation, the same error mapping and the same hand-off of the context to the finalizer. Each then decides separately, in its own words, whether the function keeps the event loop alive. I want a single creation path that makes this choice the same way for both, so the two cannot drift apart. Behaviour should not change.

Today `install` builds a `CallbackFn` and a `FnData` holding `shared_`, the new fn and an empty weak pointer. It creates the resource-name string and calls `napi_create_threadsafe_function` with `call_js`, no queue limit and one initial thread. It maps a failed status through `napi::status_name`, then releases the `unique_ptr` so that `finalize_fn` owns the data. Only then does it take `shared_->mutex` and call `keep_loop(env, *fn, false)` when `shared_->held` is false. `hold` repeats all of this for the waker, with no JavaScript function, `wake` as the call and `weak_from_this()` in the data. It ends with `keep_loop(env, *waker_, shared_->held)`, which is the same decision in different words.

The duplication is the problem. The two blocks already word the keep-alive choice differently, and the "no queue limit" comment sits on only one of them. I will pull the common part into one helper in the anonymous namespace. It takes the env, the JavaScript function (null for the waker), the call-js callback and a `FnData` by value, and returns a `Result<std::shared_ptr<CallbackFn>>`. Callers pass the data with a null fn, and the helper fills in `data.fn` itself, because only it creates the `CallbackFn`. That removes the order dependency where the fn had to exist before the data could be built.

For the loop decision I let the helper read `owned->shared->held` before releasing ownership. If the loop should not be held, it calls `napi_unref_threadsafe_function` directly. A freshly created threadsafe function is referenced, so doing nothing keeps the loop alive, and the held case needs no call. This replaces both `keep_loop` calls with one rule. I do it immediately after creation and outside the mutex: no other thread has the function yet, so nothing can race on its ref state. `held` is read here without the mutex, which the old code did not do. It is probably only changed on the JavaScript thread we are on, but I need to check where `held` is written before I rely on that. Once the helper exists, `keep_loop` may have fewer callers or none, and I should look at whether it is still needed.

The error path must not leak. If creation fails, the `unique_ptr` still owns the data and frees it, and we return the status name as before. I read `held` through `owned` before calling `release()`, never afterwards.

The call sites shrink to creating the fn, forwarding the error, then taking the lock and storing the value. In `install` that also releases any previously installed fn in the slot. In `hold` it assigns `waker_`. I will move the comment about the queue limit into the helper so it covers both uses. The rest of `hold`, the self reference and the life handling, stays as it is.

Tests should pin down that nothing visible changes. With a listener installed and no hold, the process must be able to exit. While a hold is active, the loop must stay alive until the hold ends. Replacing a listener in the same slot must release the old one. The waker must still fire after the first hold, and a second hold must reuse it rather than create another.